The special-keys features 0x1B03 and 0x1B04 are not in the feature catalogue yet, so a device that reports them gets no typed interface. Callers cannot read key counts, key info or reporting state. They cannot divert or remap a control, and they cannot receive key or raw-XY events. Their reporting setters should work like the other catalogue settings, in both the cached and the immediate form. Separately, the 0x2205 pointer-scaling setter should configure the device before it writes, as other setters do, and it should cache nothing.

Right now the catalogue settings test is a table, `kSettings`, driven through `TEST_P` over `CatalogueSettings`. Each row gives a name, the feature id, the log text used while a change is pending, the function index, a caching setter, an immediate "Now" setter, and the expected payload bytes for values 0 and 1. Only settings such as 0x2005 `SetSwapMode` are listed there. Nothing covers special keys, and nothing checks 0x2205, whose `SetPointerScalingValue` currently goes through `shapes::write_value`. That path probably skips the device-configuration step the other setters take.

0x1B03 and 0x1B04 each expose a `SetCtrlIdReporting` and a `SetCtrlIdReportingNow`, so they fit the existing table without a new test shape. For 0x1B03 the immediate write goes to function 5 with a payload of the control's high byte, its low byte and a diverted byte. Using control 0x00C3, the bytes are {0x00, 0xC3, 0x00} for value 0 and {0x00, 0xC3, 0x01} for value 1. 0x1B04 uses function 3 and a five-byte payload: the control, a flags byte, and the remap target. I plan to set the remap only when diverting, so value 1 yields {0x00, 0x52, 0x01, 0x00, 0x53} and value 0 zeroes the remap. Persist stays false here. The operations table should cover persist separately, where diverted plus persist gives a flags byte of 0x03. The pending log texts follow the existing "Feature 0x… caching pending change" pattern.

For 0x2205 I plan to route the setter through `shapes::write_setting` with its own tag and qualified name, and pass the flag that turns caching off. I prefer this to adding a caching form for pointer scaling. The cheaper fix is to reuse the shared setting path so the device gets configured first. Scaling has no "Now" twin, though, so it cannot go in `kSettings`. I'll add a small `ImmediateSetting` table with a plain `TEST` looping over it under `SCOPED_TRACE`. Other immediate-only setters can then join it later.

That test should pin down three behaviours. First, when `set_configured_result` is false the setter fails and `sent()` stays empty, so nothing reaches the wire before configuration succeeds. Second, after `fail(ErrorCode::NotConnected)` the setter fails, and `last_error()` reports NotConnected. Third, `set_configured_calls` is exactly 1 after both attempts, which probably means the connection failure is caught before configuration is tried again. `pending()` must stay false, which proves nothing was cached.

0x1B04 probably has its own `process_pending_changes`, since it has more state to replay than the generic path. I'll add a test that builds a fresh 0x1B04 feature and calls `process_pending_changes(false)`. It should return true and log "Feature1B04SpecialKeys::process_pending_changes(device_configured = 0)" exactly once. A wrong or missing override would then show up without needing a pending change.

Other pieces must land alongside this. The catalogue row list needs 1B03 and 1B04 entries, and the cast table needs matching `casts_to` checks. The operations table needs GetCount, GetCtrlIdInfo, GetCtrlIdReporting and SetCtrlIdReportingNow rows for both features. The event log must subscribe to both `KeyReport` types and to 0x1B04's `RawXYReport`. The two `OnKeyDiverted` overloads need separate handlers, while `onKeyChange` is shared between the two features. Each of these test files needs the new headers included.